Pages in the controls layer cannot hold a menu without depending on the sound menu module. TiPage stores a concrete TiMenu and pulls in animation and menus_sound headers. Pages should accept any menu that can be prepared, started and stopped with the page, so the controls layer stands on its own and other menu kinds can plug in.

Today TiMenu derives straight from platform::Component, and TiPage keeps a TiMenu* through Menu/SetMenu. The page calls PrepareShow, StartItems and StopItems on it around BeforeShow, AfterShow and BeforeHide. Those three calls are all the page needs, but page.cpp still includes menus_sound/menu.h. That ties the generic control to one concrete menu. I plan a small abstract base, TiPageMenu, in controls/page_menu.h. It holds exactly those three virtuals. TiMenu will derive from it and mark them override. I considered a template or a set of callbacks, but a base class keeps the published "Menu" reference working in the class registry with a typed pointer, and FreeNotification still works because the base is a Component.

Other changes follow from this. The TiMenu constructor now initialises TiPageMenu(owner). TiPage's forward declaration, field, getter and setter switch to TiPageMenu. The registry entry becomes PublishedReference<TiPage, TiPageMenu>. The director, transition and host headers move to their new paths. A test should show that a page with a TiMenu assigned still prepares, starts and stops its items at the right moments.